The skinned check box can only be used with the mouse. Tab never stops on it, Space does nothing, and nothing shows when it has focus. Its disabled look is also wrong. Disabling it clears the tick, so a checked option looks unchecked. The caption stays in normal colours. Disabling the parent window does not change its look at all. I want the check box to join the dialog's tab order when enabled, toggle with plain Space, and show a focus mark. When disabled, either directly or through its parent, it should keep its tick greyed and grey its caption.

Right now LjCheckBox handles only paint, erase, left-down and left-double-click events. It also binds an empty OnLeftUp handler that does nothing. It never asks for focus and has no key handler, so keyboard users cannot reach it. In OnPaint the render flags are built as either disabled or checked, never both. That is why a disabled box loses its tick. The caption is drawn without any text colour being set, and the disabled state is never looked at for the text. Enablement is tracked only in m_enabled through SetEnabled. So when the window is disabled through wxWidgets, for example because its parent is disabled, nothing repaints, and Toggle still checks only m_enabled.

I am doing the same work in LjRadioButton, DhBitmapButton and MyStaticText, so every skinned control looks and behaves alike. The shared look lives in SkinLook: one disabled text colour and one way to draw the focus mark. I would rather use that than write a colour or a dotted rectangle into each control. For the "can I be used" question I am relying on an IsUsable helper. It should probably mean m_enabled combined with IsEnabled(). I still need to confirm it is declared in the header, along with DoEnable, OnKeyDown and OnFocus, and that OnLeftUp is dropped there too. I also need to confirm the check box really has a caption colour member to draw with, since I now set the text foreground from it.

For painting, the flags start from the checked state, and the disabled bit is added on top when the box is not usable. The renderer then draws a greyed tick instead of an empty box. The caption uses either its own colour or the disabled colour. When the box has focus, the focus mark goes around the caption area, starting a couple of pixels left of the text and running to the control's right edge. I keep the box itself out of the mark so it does not crowd the native glyph.

For input, SetEnabled also calls SetCanFocus, so a disabled box drops out of the tab order. I override DoEnable so that disabling through wxWidgets, which also happens when a parent is disabled, triggers a repaint and the look follows. OnKeyDown toggles only on Space with no modifiers. Every other key is skipped on, so Tab navigation and accelerators still work. Both set-focus and kill-focus call Refresh to draw or clear the mark, and skip the event so default focus handling still runs. Toggle now checks IsUsable, so neither a key press nor a click can change a box disabled through its parent.

While I am in here I am also fixing the event table. The formatter had turned it into a staircase, so I am laying it out one entry per line and fencing it with clang-format off and on. The constructor's indentation that follows is left as the tool will produce it.

Tests should pin down several things. A checked, disabled box paints with both the checked and disabled flags. Plain Space toggles the box and sends the usual click event. Shift+Space and Tab do not toggle and are passed on. A box whose parent is disabled ignores both Space and clicks. SetEnabled(false) makes the control refuse focus, and SetEnabled(true) restores it. It is also worth checking that double-click still toggles, since that handler is unchanged.